The CLI's terminal handling is scattered and inconsistent across platforms. The login command carries its own Windows and POSIX code to tell whether stdin is a terminal and to switch off echo while a password is typed. The shared CLI helper that checks whether stderr is a terminal calls isatty directly, so it only works on POSIX. We want one place that answers "is this stream a terminal?" and "turn input echo on/off" on both Windows and POSIX. Login prompting and the stderr check should behave the same as today, with no platform headers in command code.

Right now the login command file includes windows.h, or termios.h and unistd.h elsewhere, and defines two local helpers. stdinIsTerminal uses GetConsoleMode on the stdin handle on Windows and isatty(fileno(stdin)) on POSIX. readLine, when hidden, clears ENABLE_ECHO_INPUT or the termios ECHO flag, reads a line with std::getline, and restores the saved mode only if saving it worked. Separately, CCli::stderrIsTerminal calls isatty(fileno(stderr)) behind a bare unistd.h include, which has no Windows branch at all. The cause is simply that terminal knowledge was written where it was first needed.

I'll route all of this through a platform-level CTerminal with stdinIsTerminal, stderrIsTerminal and setInputEcho(bool). setInputEcho should return whether it actually changed the mode, so readLine keeps its contract: restore echo only when hiding succeeded. That covers piped stdin and non-console handles. A helper that just saves and returns the old termios struct would leak platform types back into command code, so a boolean on/off is the smaller interface. Re-enabling echo, rather than restoring an exact saved mode, is a slight change. I think it is fine for a password prompt, but CTerminal probably still needs to remember the original state internally, so that other flags in the termios or console mode are not lost. I need to check that when I write it. The trailing newline to stderr and the '\r' stripping stay in readLine unchanged.

Moving windows.h out of this file also shows a latent include-order issue in the crash dump code. ccrashdump.h tests Q_OS_WIN without including QtGlobal, and dbghelp.h relies on windows.h having come first. So the header needs QtGlobal and the source should include it before dbghelp.h, with a comment. Tests should pin down that stdinIsTerminal and stderrIsTerminal return false when the streams are redirected, and that setInputEcho(false) returns false on non-terminal stdin, so login still reads a password from a pipe.